A backup run whose installation-page logic is created when the page list is reset, before the backup mode is built on it, does not back up. It behaves as a run of the earlier mode. The run should act in the mode the page list has when it starts, so it produces the backup archive as usual.

Today InstallationProcess reads the run's mode from the controller once, in its constructor, and stores it in a const mode_. Initialisation resets the page list to the installation page, and that reset creates the page's logic and this process with it. Only afterwards is buildForMode(kModeBackup) called. So mode_ probably stays at the mode from reset time, kModeNone in the test, and the run does not take the backup path. Rebuilding the process or logic after the mode change would mean changing how initialisation orders things. The simpler fix is to read the mode again in start(), from controller_.getPageSequence().getMode(), before the worker thread is launched.

That means mode_ can no longer be const, and the constructor comment has to say the mode is taken again at start. The assignment happens before the worker is created, so run() on the worker sees the new value. The test builds a TestRun with kModeNone, calls logic(), builds the backup mode, then runs silently. It should check that the run succeeds and that the backup folder holds exactly survey.7z.